The settings-spec header puts very generic helper names such as flag, text and textBy straight into the enclosing scope. Every file that includes it inherits them, which risks clashes and confusion. These names should be scoped to the settings table. The table's contents and behaviour must not change.

Right now the shorthand constructors flag, textBy, text and their siblings are plain constexpr functions sitting next to SettingSpec. They are visible wherever this header is included, and names that short are likely to collide with locals or other helpers. They exist only so that the TV_CUSTOMIZE_SETTINGS entries can read tersely. So I'll wrap them in a dedicated settingspec namespace. The TV_SETTING_DEF expansion inside SettingDefs will prefix each spec with settingspec::, so the macro table itself stays untouched.

The other option is to put using directives at the point of use. But the array initializer sits at namespace scope, so a directive there would leak the names again. Qualifying inside the macro keeps it local. Any other code that calls these helpers unqualified, such as other uses of the settings list macro, still needs a look.

Separately, the Section names in Settings become in-class constexpr QLatin1String members, and the out-of-line definitions go away.

A test should confirm that SettingDefs still builds with the same keys, names and defaults.